Three spots in the fanfare's brass and cymbals sound wrong. Over the six-four near the close, the second trumpet leaps about under the first instead of moving with it, so the two trumpets stop sounding like a pair. On the second beat of the opening, the second trumpet sits a sixth under the first trumpet's A, when the plain tonic chord wants its E there. The two cymbal crashes are struck at the same fairly loud level, so the last short chord does not land harder than the tonic's arrival. I want all three fixed, and the explanatory comments kept accurate.

The second trumpet's close line, kSecondTrumpetClose, currently reads E5/4 A5/2 B5/3 E5/1 D5/2. The button, C#5/10, then lands on the tonic's third. The comment above kSecondTrumpetVoice describes the intent: move with the first trumpet, a sixth under its C#, the chord's A under its top E, then thirds and sixths down the walk. In practice the line starts on E, jumps up to A, rises to B, and drops back to E before D. Those leaps make the second part read as a separate line and not as harmony under the lead. The comment already records why the line must not climb with the first to C#6 (shrill) or hold E under the climb (an octave drone). This line avoids both of those problems but fails in a new way.

My fix is to have it hold the chord's A across the first trumpet's C# and top E. It then moves B over the seventh and back to A, a third under the walk down. It ends on the leading note G#, which falls to the button's C#. That gives A5/6 B5/3 A5/1 G#5/2. It keeps the same total length as before, 4+2+3+1+2 = 12, equal to 6+3+1+2, so the button stays where it is. Holding A is stepwise and stays inside the chord. Ending on G# gives a proper leading note into C#, where D fell by a step that did not lead anywhere.

Another option is to keep sixths throughout and only smooth out the rhythm. That would still leave the E-to-A leap at the start, and the leap is what pulls the pair apart. The comment needs rewriting to match the new line. It should also add the leap as one more rejected option, next to the shrill climb, the drone, and the hollow fifth.

In the opening thirds, the fourth note of the first phrase, kSecondTrumpetThirds[0], is C#5/4 under the first trumpet's A on the second beat. That is the sixth the comment describes. The chord there is the plain tonic, and the comment already rejects F# because an added sixth blurs it. C# is also a chord tone, but it doubles the third the trumpet has just played. Putting the chord's E under the A fills out the triad. The note keeps its duration of 4, so the phrase stays the same length. I'll update that part of the comment to say E and not "a sixth". The array literal will probably get reformatted when I touch it.

For the cymbals, kCrashVelocity drops from 92 to 84. The comment should now say the second crash is harder. That only holds if the crash on the last short chord receives an accent on top of the base velocity. The code that schedules the crashes still needs a look. If it uses kCrashVelocity directly for both crashes, it needs a separate boost for the final one, probably a named accent similar to kButtonAccent. Lowering the shared base alone would just make both crashes softer.

Tests should pin down the following. The second trumpet's close still spans the same number of ticks, so the button starts at the same tick. The last note before the button is G#5 and the first note is A5. The second-beat note of the opening thirds is E5. The final crash's velocity is greater than the first crash's, and the first crash uses the base velocity of 84. Any note-for-note snapshot of the rendered output will need regenerating after these changes.